When a study that was being fetched ahead is dropped, or the object is destroyed, the C-MOVE it started keeps running until it finishes or times out. The archive goes on sending the rest of a study nobody will show, wasting the link and delaying teardown. A dropped move should stop promptly.

Right now each move runs on its own thread in a per-move record that carries an id, the std::thread and an atomic done flag. The destructor only waits for those threads, and the comment there counts on the move's timeouts to bound that wait. drop() throws away the study and what it holds, but the move behind it goes on, so the archive keeps pushing instances we will discard. I could just detach or forget the thread. That still leaves the transfer running on the wire, and a detached thread must not touch state we are tearing down. Instead I'll give the record a second atomic, stop, that drop() and the destructor set. The move loop checks it and cancels, so the archive stops sending and the thread ends soon.

This probably needs the move call in the toolkit to accept a cancel check or poll, and that still needs a look. A flag set after the move ended already must do no harm. A stopped move must not call onMoveEnded as though it were a real failure for a study that is now shown. Tests should check that drop() during a move ends it before the timeout, that the destructor returns promptly, and that no late progress or end signal reaches a replaced study.